Building a draw pool of names gives callers no way to learn whether a given name was actually kept. Names are quietly dropped when they print as nothing, weigh nothing or repeat an earlier text, so anyone pairing each kept name with its own side data cannot keep the two in step. Pools also cannot yet print names with their accents folded to plain letters. Finally, drawing many texts at random positions could use a hint to fetch a text from memory shortly before it is read.

Today `DrawPoolBuilder::add` returns nothing. `addText` takes the printed part of the stored name and returns early if it is empty, or if it repeats a text when `m_distinct` is set. The weighted overload skips a zero weight before it even calls `addText`. A caller holding per-name data, such as birth spans for a person draw, cannot tell which names reached the pool. I will make both `add` overloads and `addText` return a bool that is true only when the text is appended. The weighted overload becomes `weight != 0 && addText(...)`. For accent folding I will add a third constructor flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `addText` passes the printed text through `asciiFolded` from persontext.h. That step comes before the emptiness check and before `isNew`, so two spellings that differ only in accents probably collapse into one text when distinct draws are asked for.

For memory, the texts store gets a `prefetch(i)` that hints at both the end offset and the first byte of text i. Text 0 starts at offset 0; any other text starts at the previous end. Casting i to size_t and checking it against `m_ends.size()` makes out-of-range and negative indices a no-op. `__builtin_prefetch` ties this to GCC and Clang, which the `__int128` code elsewhere in the project probably already assumes. Tests should check that `add` returns false for an empty printed part, a zero weight and a repeat. They should also check that an ASCII distinct pool merges accented variants, and that prefetching past the end does nothing.